Transforms longer than a fixed size currently lay out their twiddle lanes in a fresh buffer on every call, while shorter ones reuse memory the thread keeps. Repeated long transforms therefore pay an allocation and free each time. Every size should reuse the thread's twiddle memory, kept at the largest size the thread has needed.

In radix2_stages the twiddles for stages of n points (n/2 entries, none below 4 points) go into lanes. Right now lanes is either a thread_local vector named kept or a local vector named own. The choice depends on whether entries is at most kKeptTwiddles, which is 1 << 15 entries, described as 1 MiB. So any transform past that size allocates and frees its twiddle buffer on every call. The other changes in this round move toward the same policy: the chirp-z kernel cache is being dropped, and its work row is described as kept at the largest size the thread has needed. I'm applying that policy here too. I'll make lanes a single thread_local vector that grows when entries exceeds its size and never shrinks. With that, kKeptTwiddles and its comment can go.

The cost is that a thread holds its largest twiddle layout for as long as it lives. I'm accepting that. Every entry read up to entries is rewritten on each call, so leftover values from a larger earlier transform are never read. A test should run a large transform, then a smaller one, then a large one again on the same thread. It should check each result against a reference. That pins down correctness across growth and reuse.